Stopping every running receiver at once can call stop() on a receiver that has already been destroyed. When a receiver's thread finishes, it drops what may be the last reference to the receiver. For a short window afterwards the receiver is still listed as running, and a concurrent stop_running_threads() can reach it. The wanted outcome has two parts. The stop must only ever reach receivers that are still alive. It must still wait until every started thread has truly returned, including the release of its receiver.

Today RunningThreads keeps one vector of CompletionReceiver pointers, and it serves two jobs: the set to stop and the condition to wait on. A thread started by start() runs, saves the raw pointer, calls self.reset(), and only then calls leave(receiver). leave() erases the pointer from the vector and notifies idle when the vector becomes empty. If the thread held the last reference, the receiver is destroyed inside reset(). Until leave() takes the lock, the dead pointer stays listed. stop_running_threads() holds the mutex, walks that vector and calls receiver->stop(), so it can call into freed memory.

The obvious shortcut is to move leave() before reset(). But then the vector empties before the receiver is released, and stop_running_threads() could report idle while destruction is still running on the thread. So I want to split the two jobs. A new unlist() erases the pointer while the thread still owns the receiver. A separate count, raised in enter() and lowered in leave() after reset(), tracks whether the thread has returned. idle is notified when count reaches zero, and the wait predicate checks count == 0 instead of an empty vector. That keeps one invariant: every listed receiver is held alive by its thread. The catch path in start(), where creating the thread throws, has to call both unlist(this) and leave(). Probably enter() runs before the try, and that still needs a look.

The test should create many receivers, 64 say, each held only by its own thread and pointed at an endpoint with no publisher. It should call stop_running_threads() with a tiny timeout in a loop, under a deadline, until it returns true. Then it should expect no errors.